Reading malformed JSON can become very slow. When error recovery keeps re-entering the same array or object, the time grows with the square of the input instead of linearly. Error and warning texts are also still formatted after the message cap has been reached.

I want bad input read in linear time, with nothing spent on messages that will be dropped. Comments should also come back on the values the writer put them on. A comment that directly follows a same-line comment, on that line or at the start of the next, should belong to the same value.

Today every addError builds the full "Error: line %1, col %2 - %3" text before addMessage decides whether to keep it, so a long run of bad text pays for formatting it then throws away. addWarning does the same. Callers pass literals, which become QString temporaries in the frame of doRead. doRead recurses, so each level carries them. I'll add const char* overloads that convert inside the callee. A keepsError() check returns early once the list is past m_maxErrors; it still lets one more message through so the cut-off notice appears. Warnings get the matching bound, after the flag check that turns some warnings into errors. The quadratic cost probably comes from Staging reserving exactly first plus the staged count on every flush. Re-entering one container n times therefore copies it n times. I'll keep the exact reserve for an empty array and grow geometrically otherwise.

For comments, I'll track where the last comment began and ended, and whether it ended its line. I'll also track which value took it while nothing has been read since. Then a follow-on comment can join that value. This state must be reset in parse() at the start and on cleanup. The depth limit should come from VJsonValue::MaxDepth rather than a literal. Tests should time large repeated bad inputs and check the container sizes. A comment round trip should confirm where chained comments land.